Purchase orders exported into a QuickBooks company do not follow the class tracking the company already uses for its purchase orders. Every new purchase order should carry the class of the first existing purchase order that has both a class and at least one line. This keeps exported orders consistent with the company's own bookkeeping, so users do not have to reclassify them by hand.

The order export groups purchase entries by site and vendor and builds one add request per group. Those requests probably set no class reference today, or not one taken from the company's existing orders, so new orders fall outside the class tracking the company already applies. I want to read the purchase orders already in the company file and take the class of the first one that both names a class and has lines. An order with no class says nothing. A classed order with no lines is probably a stub or header, not real purchasing practice, so it should not decide either. Picking the first class in the company's class list would be simpler, but it ignores how the company actually classes its purchases. Later orders with other classes are ignored once a match is found. I still need to check what happens when no order qualifies. Most likely the class reference is simply left off, and that case needs a look.

The test adds a second class, "Other", and builds four orders: one unclassed with lines, one classed "Other" with no lines, one "Stock" with lines, and one "Other" with lines. Two entries with different sites and vendors must give two requests, and each must have ClassRef.FullName equal to "Stock". That pins down both skip rules, the first-match rule, and that the chosen class reaches every request, not only the first.